The later fighters' command checks keep re-writing the same cases: the win pose, the dash and backdash, the ground stance by held direction, the ground jump, the air jump and air guard, launch recovery and throw escape. The command-row names also sit in this header, as numpad-digit enumerators, while other code is moving toward a shared set of row names. Adding gak would mean copying all of this once more. The shared cases should live in one place and mean the same thing for every fighter, and the row names should have a single home.

Today this header holds two things. One is the CommandRow enum, which names command-table rows by numpad motion (ROW_656 = 0 up to ROW_236236C = 50). The other is the small tests every check uses, such as WIN_POSE_AFTER and ByDirection. Everything else is copied into each fighter. Nav's jump check shows the cost. It inlines the ground jump, which asserts the fighter is on STAGE_FLOOR and picks start forward, back or up. It also inlines the high air jump, which needs an air-jump stock; the air guard, which takes the air guard's stock and only starts from ACT_AIRBORNE; and the release back to ACT_AIRBORNE. Gak needs the same shape, so copying it again is the wrong way to go.

I'll drop the enum from this header and include command_rows.h, so the rows come from one place. Gak already refers to rows by names like ROWS_623.a and ROW_236236_C, and nav by ROW_DASH and ROW_BACKDASH. Every file that still uses ROW_656, ROW_454 or any other old enumerator has to move over, and I need to search the whole tree for them. I also need to confirm that command_rows.h keeps the same row indices, or the checks will read the wrong rows.

Next I'll declare the shared cases here, each matching a section fighters already write. ProposeWinPoseOrRun covers the floor assertion, the decided-round win pose, and a dash or backdash that is not proposed again while it already runs. Nav's backdash may restart while it runs, so nav keeps its own opening. ProposeGroundStance covers the direction-driven tail. ProposeGroundJump reports whether it acted, so callers can return. ProposeAirJumpOrGuard takes the "high" test as a parameter, because the height line can differ per fighter. ProposeLaunchRecovery and ProposeThrowEscape round out the set. The throw escape needs forward or back with C pressed and neither up nor down held.

For tests, I want nav's jump behaviour to be identical through the shared path. Up on the floor should start a jump by side. A high up-press should use the air-jump stock. Back under threat should guard only from airborne with stock. The guard should end once back is released or the threat is gone. I'll also check that a running dash is not proposed again, that a decided round past WIN_POSE_AFTER offers the win pose, and that the throw escape rejects up or down held.